The "Weitere Farben..." entry in the colour picker button is a hard-coded German string that Qt's translation system never sees. It should be picked up by the translation tools and shown in the user's language, like the other UI text in the application.

In the TColorPickerButton constructor, SetCustomText gets a QStringLiteral of "Weitere Farben...". A literal like that never goes through a translator, so lupdate can't extract it and a loaded .qm file can't replace it. The same problem shows up across the codebase: print page labels, the VXColor dialog, VXLabel's copy caption and error messages in VxPersistent all move to translatable calls together.

TColorPickerButton is a QWidget, so tr() would be the obvious choice. I'm going with QCoreApplication::translate and a fixed "ColorPickerButton" context to match the other library files in this effort. That gives a stable, explicit context name no matter whether Q_OBJECT is declared, and it needs a QCoreApplication include. The text is set once at construction, so a language switch at runtime won't relabel existing buttons. A test should check that with no translator installed the custom text still reads "Weitere Farben...".